The message box tests check the error report twice. One test is only about ShowErrorReport's box: its title, text, icon and buttons. The Guarded test then drives the same box again and checks part of it. Each extra modal round trip makes the GUI suite slower and more fragile. The suite should show the error box only once and still pin down everything that test checked.

Right now ErrorReport.ShownAsErrorBoxWithTheApplicationTitle drives a modal box through TModalDriver and TSeenBox. It calls ShowErrorReport("Set text") and checks four things: the title equals ApplicationTitle(), the text gains a full stop, the icon is Critical, and only Ok is offered. MessageBox.GuardedReportsWhatEscapes already brings up that same error report, because Guarded catches Exception("Set a number greater than 0"). It already checks the text with its full stop and the Critical icon. The only things the standalone test adds are the title and the button set. So I fold those two expectations into the Guarded case and drop the standalone test.

I would rather do this than keep both, because the Guarded path goes through ShowErrorReport too, so asserting there covers both the helper and its use. Probably the full-stop logic stays covered by the pure-text ErrorReport tests above it, such as the multibyte case. I add a short comment in the Guarded test saying what the first box is. The later non-exception case keeps its own expectations. After the change, the test should pin down text, icon, ApplicationTitle() as the title, and exactly the Ok button, all on one box.